Several test names are vague about what they check. The test of the functions the program's queries rely on should say that those functions belong to an older query dialect. A reader of test output should then know what broke without opening the body.

The test in the DatabaseTest fixture, currently TheOriginalFunctionsOfTheProgramsQueriesWork, starts by creating a table h with an integer key, a short text column os and a DATETIME column pvm. It then checks that functions the program's queries use still work. The word "Original" in its name is unclear, because it does not say what those functions are. What sets them apart is that they come from an older dialect that the program's queries are written in. So I am renaming the test to TheOlderDialectsFunctionsOfTheProgramsQueriesWork and leaving the body alone.

Nothing else in this file needs to change. The test's behaviour and assertions stay the same, and only the name gtest reports is different. I am doing the same kind of renaming in the neighbouring test files so the suite reads the same way throughout. Any filters or scripts that pick this test by its old name still need a look.